Listing the system codec formats tries every sample rate, bit rate and channel layout against each codec. The codecs print a complaint to stderr for each combination they refuse, so "-e system:NAME" and the format listing bury the real output under noise. The listing should run quietly.

EnumerateSystemCodecFormats walks fixed tables of rates, such as kRates and kLossyRates, and of bit rates from kBitRates. For each candidate it probably opens an encoder to see whether the codec takes it. Every refused combination makes libav log a message through its global logger. That was tolerable when only the GUI chooser enumerated formats. Now the CLI calls this function to resolve "system:TEXT", so each rip with "-e system:TEXT" prints a wall of warnings to stderr.

I will wrap the whole enumeration in a quiet log level. I save av_log_get_level and set AV_LOG_QUIET, and a small RAII struct puts the saved level back on every return path, including early ones. That is simpler than a custom av_log callback that filters messages. Silencing libav for the whole process would be wrong, because real encoding errors later should still show. One caveat: the log level is global, so another thread that encodes during enumeration would also go quiet for that time. A test can check that stderr stays free of codec noise, and that the level afterwards equals the level before.